The frame art code still reaches into the shell's application-wide state. It writes the chosen screen geometry and paper origin into it and reads the palette from it. So the frame layer cannot be built, used or tested without the shell. The screen layout and the palette should belong to the frame layer itself, with the shell only reading them. The frame layer should also be able to paint the full-screen backdrop and repaint the colour swatch on its own. Then the colour panel and toolbox no longer need shell helpers for these jobs.

Today SetupScreenGeometry takes AppState from App() and copies each ScreenGeometry field into it: wideLayout, the screen origin and the paper size. It then reads PAPERORG from the variant section and writes the paper origin back into AppState. LoadLayoutBitmap passes App().palette to LoadBitmapFile. That ties the frame code to the shell header. VariantSection probably learns which layout variant is active from that same shared state. The fix is for the frame layer to own a screen-layout record and the palette, and for the shell to read from there.

One option the code suggests is to keep a mutable reference and assign its fields in place. I prefer to fill a local record and publish it once, after the paper origin is known. That way nothing can observe a half-built layout with the new screen origin but the old paper origin. The layout variant is separate. VariantSection is called right after the geometry is chosen, so the variant has to be set before that call, from g.wideLayout != 0. Otherwise the section lookup would use whatever variant was set before. The missing-PAPERORG case stays as it is: the point defaults to 0,0 and the paper sits at the screen origin. Bitmaps load with the frame layer's ScreenPalette() in place of the shell's palette.

I also want the frame layer to offer two painting helpers that others currently get from the shell. PaintBackdrop blits the whole draw bitmap at 0,0 into a given DC with the screen palette. RepaintColourSwatch invalidates the 35 by 35 square at colorCord through RepaintLayoutRect. The colour panel and toolbox files change along with this: they switch to ScreenPalette(), the _win header names, the cursor and desk headers, and command ids in place of bare numbers. The frame test fixture now resets the layout with a default record and covers the desk instead of setting fileBoxOpen. Other readers of the old AppState screen fields probably exist elsewhere and still need a look.

Tests should check that LayoutToScreen and the paper mapping follow whatever record was last published. The existing origins test does this with a screen origin of 112,84 and a paper offset of 20,30. A further test worth adding: a default record gives identity mapping, and the variant chosen in SetupScreenGeometry matches the wide flag.